The whole-road fuzz harness still runs files through the old serial road (ProcessFile). The batch CLI now sends its reference road through the parallel driver with a single worker. The fuzzer should exercise that same code path, so crashes and mismatches it finds reflect what users actually run.

Today ProcessWholeRoad builds the output name, an observer and a cancel flag. It calls ProcessFile, then uses stat to check whether the output file exists and compares that against the result's Outcome. Meanwhile RunBatch has dropped its branch between ProcessFileTo and ProcessFileParallelTo. The reference road is now just the parallel driver with one block worker. The roadquality tool likewise passes 1 rather than 0 for its one-at-a-time runs. So the fuzz target is probably covering a path that the CLI no longer uses for either road, and it misses the slot, ring and gate logic in the parallel driver.

My fix is to include app/ParallelDriver.h and call ProcessFileParallel with the same arguments plus a worker count of 1. I use 1 rather than 0, matching the other callers, even though the driver clamps with std::max(workers, 1). One worker means a single slot, which keeps the run deterministic and cheap for the fuzzer. The existing output-exists check against Done should still hold. I should check that ProcessFileParallel picks its output name the way OutputFileName does. If it doesn't, the stat check would look in the wrong place.